Rolling back a transaction that first updates a row and then deletes it does not bring that row back. After the rollback, the committed row is missing. Every order of UPDATE, DELETE and INSERT on a row within one transaction, including across savepoints and crash recovery, should roll back to exactly the committed rows.

Today applyUndo replays one undo image per row. A 'U' record becomes an UPDATE of the target keyed on "vn$rid" = ?2. Any other kind becomes an INSERT. Only a row's first change in the transaction is recorded, so a row that was updated and later deleted keeps only the update's record. On undo, that UPDATE finds no row with that rid and changes nothing, so the row stays gone.

My fix is to check sqlite3_changes after the UPDATE. If it touched a row, the undo is done. Otherwise I fall through to the same INSERT that delete-undo uses, built from the full image, so the row comes back whole. This avoids recording the delete as a second image or probing for the row first. The other cases are probably unaffected:
- If the row still exists, the UPDATE hits it and returns early.
- An inserted-then-updated row is probably recorded as an insert, so it is handled elsewhere.

Tests should run many sequences through rollback and check that both sessions see the committed rows:
- update then delete, including with a savepoint between them
- delete then update
- an insert followed by update and delete
- id changes via UPDATE
The killed-process recovery test should also delete a row it already updated.